The typing-rule and date helpers are public free functions whose names start with a capital letter (NumberFormOf, TypingLimitOf, TakeTodayFromClock and others). That breaks the project's lower-camel-case convention and makes calls read inconsistently. They should follow the convention, and every caller should keep working.

The typing-rule header declares free functions such as AddTypingRule, LimitTyping, TypingLimitOf, TakeNumbers and NumberFormOf with leading capitals, and the date header does the same with TakeTodayFromClock and its neighbours. Renaming them to lower camel case collides with a public member of TypedBox already called addLeaveCheck. That member also has an installLeaveCheck helper, which would shadow the free installLeaveCheck once that one is renamed too. So I give those members distinct names, addScreenCheck and watchLeaving, rather than leave a member hiding the free function it calls.

This file is a test that calls NumberFormOf and TypingLimitOf inside limitsOf, and TakeTodayFromClock in a fixture's setup. I rename those calls to match. Other tests need the same treatment, for example the one that also calls InstallReports. TypedText keeps its name for now. Behaviour does not change, so the existing tests passing after a clean build is the check. Any caller left on an old name fails to compile, which catches stragglers.